Room scripts pass the gesture an actor plays to steps::ObjectGesture and steps::HeroGesture as bare integers such as 3, 4 or 5. A reader cannot tell what these numbers mean. The compiler also accepts any int there, so a wrong or out-of-range value goes unnoticed. The gesture argument should be spelled with the named actor-action values that other calls already use, such as ACTOR_DO_TURN for HeroAct. This applies in this room's item-taking handler and dialogue hooks and in every other room. The intent then reads plainly, and behaviour stays exactly the same.

In CRoom2000A, TakeItem calls steps::ObjectGesture with a literal 4 when the hero takes the item from kItemSource. The OnLineAction hooks use 4 for text lines 15208, 15210 and 15226, which aim at kSecondPlaceHotspot, kNpcD and kNpcB, and they use 3 for line 15128 at kPictureToTake. The calls only carry intent because the number happens to map to a gesture animation. Nearby HeroAct calls in other rooms already name their action, for example ACTOR_DO_TURN. So the gesture slot is the odd one out.

I will replace each literal with the matching ActorAction enumerator: ACTOR_DO_GESTURE_3, ACTOR_DO_GESTURE_4 or ACTOR_DO_GESTURE_5. The other option is a local named constant per room, but that would duplicate meaning the enum already carries. It would also leave the helpers free to accept any int. Naming the enumerator directly keeps one vocabulary across HeroAct, HeroGesture and ObjectGesture. It also lets the gesture parameters be typed as ActorAction, as the TakeRow struct elsewhere does with its gesture field. The mapping must stay exact, 3 to GESTURE_3, 4 to GESTURE_4 and 5 to GESTURE_5. That holds only if those enumerators have the values 3, 4 and 5 in the same order the helpers expect. I still need to check the enum definition before relying on it.

Every caller has to move together. That includes this room, the hooks and door and take handlers in rooms 20001, 20002, 80002 and 400001, the TakeRow table and PickUpItem aggregates in 10004, and any call sites I haven't audited yet. If the helper signatures change to ActorAction, any leftover bare int will fail to compile, which is what I want. Where a lambda grows past the line limit, I'll reflow it onto several lines rather than shorten names. The other statements in these handlers stay as they are: item adds and removes, SetVar, Show and SwitchTexts.

This is purely a readability and typing change, so nothing new needs testing for behaviour. The important check is that each scripted gesture plays the same animation as before. A test could drive TakeItem and the 15128 hook and assert that the recorded action codes are GESTURE_4 and GESTURE_3. A static check that the enumerators equal 3, 4 and 5 would pin down the equivalence.